The local fake HTTP server used by tests can only speak plain HTTP. Some tests need to stand in for a remote service reached over HTTPS, such as a fake SEFAZ, so the fake must also serve TLS using a given certificate chain and key in PEM files. Its reported address should then begin with "https".

Right now ServidorHttpLocal holds an httplib::Server by value. It registers one handler for GET, POST, PUT, DELETE and PATCH on every path, binds to any free port on 127.0.0.1, starts listen_after_bind on its own thread, and polls is_running. Endereco always returns "http://". Since the server is stored by value, it cannot be an httplib::SSLServer. I want a second constructor that takes certificate and key paths and builds an SSLServer. The cleanest route is to hold the server through std::unique_ptr<httplib::Server>, because SSLServer derives from Server, and to move the shared setup (routes, bind, thread, wait) into a private Escutar method. That way both constructors share one code path, and I avoid templating the class or duplicating it. A tls_ flag makes Endereco return "https". The destructor has to call srv_->stop().

One edge case: if the PEM files are bad, SSLServer is probably not valid, and bind or listen will fail. That still needs a check. The header also needs <filesystem> and <memory>. A test should start the fake with a test PKI, make a request over TLS, and check that the handler ran and that the address starts with https.